AsyncHttp carries its own private routine for serialising a flat name/value map into a JSON object string for postJson. The project has shared JSON text support, so this is a duplicate. JSON bodies should be built by the common helper, so that escaping and formatting stay in one place.

Today postJson calls AsyncHttp::buildJson, a static member declared in the class header. It loops over the HttpHeaders members, writes each as "name":"value" separated by commas, escapes both names and values with escapeJsonText, and wraps the result in braces. That is a generic JSON-writing job sitting inside an HTTP class. I want postJson to call the shared kzu::jsonStringObject from support/JsonText.h and to delete buildJson from both the source and the header. This is better than keeping buildJson as a thin forwarder, because that would leave two names for the same job.

I need to check that jsonStringObject accepts HttpHeaders, or something it converts to, and that its output matches: keys in iteration order, no spaces, and the same escaping. I also need to grep for any other callers of AsyncHttp::buildJson, such as tests. escapeJsonText may become unused here and could be cleaned up. A test should pin the exact body of a postJson request, including an empty map producing "{}" and names or values with quotes, backslashes and control characters.